Older FastReport templates written by Chinese designers fail or open garbled. Some declare UTF-8 but write attributes such as Font.Name in GBK, and today such a file is rejected as not valid in its declared encoding. Others are declared GBK but keep Memo.UTF8 as raw UTF-8 bytes, so the memo text comes out as mojibake. Both kinds should open with their Chinese text intact. A GBK document that is loaded and saved without edits should produce the same bytes it came from. Users have many of these legacy templates and cannot re-author them.

Right now MemoText finds the memo source, either a child element or an attribute, and returns its text through NormalizeBreaks. It does not care whether the source is Memo.UTF8 or plain Memo. The document decoder has already turned every byte into a QString using the declared encoding. In a GBK document, UTF-8 bytes inside Memo.UTF8 were read as GBK, which produces wrong characters. The mixed UTF-8 case is handled in the document parser, which now decodes valid UTF-8 runs as UTF-8 and other non-ASCII runs as GB18030. The Memo.UTF8 case has to be handled here, because only this layer knows which attribute is being read.

To fix it, I reverse the misreading. I re-encode the text with the document's encoding to get back the original bytes, then decode those bytes as UTF-8. If the encoding is empty or starts with "UTF", nothing was misread and the text stays as it is. The same applies when the encoder is invalid, or when either the encoder or the UTF-8 decoder reports an error. Falling back in those cases protects memos that really are in the document's encoding. I also check the name of the element form, not just the attribute form, since either may be called Memo.UTF8.

MemoText takes only the node, and threading the encoding through every caller would be intrusive. Instead I set a thread_local encoding for the length of Load and Save, using an RAII scope that clears it on exit. That covers exceptions and keeps other threads apart. A side effect is that MemoText called outside Load or Save sees an empty encoding and returns the text unchanged. Save sets the scope too, probably because the round-trip compare reads memo text there. That should be checked.

The tests need two documents. The first declares UTF-8, has a GBK Font.Name and a UTF-8 Memo.UTF8. Both values should read correctly, and after Save and reload the font family should still match. The second is declared GBK with a UTF-8 Memo.UTF8. The memo should read as 维修记录, and Save should return exactly the input bytes, so the unchanged document does not get rewritten.